Today SIGTERM, SIGINT and SIGHUP are only handled once the main window exists and has been wired up. A signal that arrives earlier, while the application object and window are still being built, takes the default action and kills the program outright. The window never gets the ordinary close it would get from a desktop's close request. Signals that arrive during start-up should be caught and held, then close the window as soon as the event loop runs.

Right now closeOnTerminationSignals does everything at once. It creates the socket pair if signalSocket[0] is still negative, attaches a QSocketNotifier on signalSocket[1] to the window that drains the socket and calls window->close(), and only then installs onTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handlers therefore come in late, after QApplication and the window exist. Anything earlier hits the default disposition. I'm splitting the work so the socket and the handlers come first, in a new catchTerminationSignals, and main calls it before constructing QApplication. The handler presumably writes into the socket, and the bytes wait there until the notifier is attached and the event loop turns. So an early signal is kept rather than lost, and no extra state is needed. Because this runs before QApplication, qWarning is out of place, so I report a socketpair failure with std::perror, which also prints the errno text. That needs cstdio.

closeOnTerminationSignals now just checks signalSocket[1] and returns if it is negative, meaning setup failed or was never called. Otherwise it attaches the notifier. The handlers are not installed on failure, so the default behaviour stays. The header comment should say to call catchTerminationSignals first thing. A test should send SIGTERM between catchTerminationSignals and closeOnTerminationSignals and check that the window closes once the event loop starts, not that the process dies.